File streams have three shortcomings. There is no way to open a file so that every write lands at its end, whatever the current position; log-style writers need this. When a file is opened with the open-or-create mode and that fails, the error is always reported as an open failure, even when nothing existed and the real failure was in creating it. Callers cannot tell the two cases apart. Finally, the stream code builds its system error text with a private helper, so its messages can drift from the wording used elsewhere in the library.

The stream code in this file turns errno into message text with a local errorText, which calls GNU strerror_r. Every failure path in THandleStream (Read, Write, Seek, Size, SetSize, ReadAt, WriteAt) and in the TFileStream constructor goes through it. The library already has a shared way to render OS errors, SysErrorMessage in platform/rtl/OSError.h. I will drop the local helper and call SysErrorMessage everywhere, so stream errors read like every other OS error. The text after the prefixes such as "Stream read error. " may then change, and I should check whether any test matches the exact wording.

For appending I will add a new open-mode bit next to fmOpenOrCreate and map it to O_APPEND. I will apply it only on the open branch, where the access mode comes from the low two bits and fmOpenOrCreate can add O_CREAT. The kernel then puts every write at the end, so a Seek to the start followed by Write still appends. That is the whole point, and it needs no extra state in the stream. I also need to check how WriteAt, which writes at an explicit offset, behaves on a descriptor opened this way, because the O_APPEND flag may affect it.

The open-or-create error comes from the constructor passing the create flag to raiseOpenError. With fmOpenOrCreate that flag is false, so every failure becomes an open error. When open fails I will first save errno, because the next call can overwrite it. Then I ask access(F_OK) whether the path exists. If fmOpenOrCreate was set and nothing is there, the failure was really a failed create and should be reported that way. Otherwise it stays an open error. The header comment on fmOpenOrCreate should then say it fails with EFCreateError when the file doesn't exist and with EFOpenError otherwise. The access check can mislabel a few cases. If the parent directory cannot be searched, access fails and the error counts as a create failure. If the file appears or disappears between the two calls, the label reflects the later state. Both seem acceptable for choosing an exception class.

The directory check also needs tightening. At present, after any successful open, fstat runs and a directory raises EISDIR. Opening a directory for writing already fails inside open with EISDIR, so only a read-only open can get through to this point. I will run the check only when the access mode in flags is O_RDONLY, and add a comment explaining why. Writers still see EISDIR from the open path, which carries the errno text.

The remaining structure does not change. SetHandle still takes ownership right after open, so a later raise still closes the descriptor. The share lock is still taken before truncation. Truncation still runs only for create, and its error text now also comes from SysErrorMessage.

Tests should cover the following. Each stream error message ends with the same text SysErrorMessage gives for that code. Opening with fmOpenOrCreate in a directory that doesn't exist raises EFCreateError. The same mode on an existing file without read permission raises EFOpenError. A read-only open of a directory raises an open error whose text matches EISDIR. A write-mode open of a directory fails with the same EISDIR text. With the append bit, a Seek to 0 followed by Write leaves the old bytes in place and puts the new ones after them.